Every name read by `players tag` keeps its places in chains, and adding a place today also rewrites the place that was last before it, so the chain stays in the order added. The per-name record is four 32-bit fields. I want adding a place to touch no other place and the per-name record to be smaller, because the store holds every name of a large file until the names are decided.

PlaceStore today links each name's places forward. Chains holds first and last for places without a FIDE ID and idFirst and idLast for those with one. A Place's nextAndSide points to the next place, with the side in the top bit. Appending therefore writes the new place and also patches the old last place's link. If every name's places are linked backward instead, as beforeAndSide, only last and idLast are needed. That halves Chains, and Add writes only the new place plus the chain head. Keeping the forward order with one field would still require finding the tail, so reversing the link direction is the natural fix.

Edge cases: an empty chain stays kEnd, and the top bit stays reserved for the side, so kEnd keeps its value. Any reader of the chains now gets places from the last added to the first. The walking code and its callers probably need a look to confirm they either don't depend on order or reverse it. A test should add several places to one name, with and without FIDE ID, and check the walk yields them last-to-first with the correct side and facts.